A document with a PDF or XML made no longer counts as handed out; only the user's or the money's word does. But such documents still carry the frozen company and client data taken when a file counted, so even after editing, a preview that never went out keeps printing old party details. When an unissued document (other than a credit invoice) is edited, it should print the parties as they stand now. The migration that first took the copies must keep covering what it covered when it ran, so homes migrated now match older ones.

Today `copy_parties` always filters by `ISSUED_DOCUMENT_SQL` unless `any_status` is set. The migration step that created `invoices_invoiceparties` calls it with no filter of its own, so it gets the shared predicate. That predicate is changing: a `pdf_file` or `xml_file` on the row will no longer make a document issued, because `is_handed_out` stops reading `document_files_made`. If the migration kept following the shared predicate, a home migrated from now on would skip documents that earlier homes already snapshotted. The same data would then end up in two different states depending on when it was migrated.

So I give `copy_parties` a predicate parameter that defaults to `ISSUED_DOCUMENT_SQL`, and I freeze the old form in this file as `kIssuedWhenCopiesBegan`, file conditions included. Only the migration passes it. The header comment already says migrations that ran keep the form they ran with. I will not edit `ISSUED_DOCUMENT_SQL` back toward the old form or add a flag to it. The shared predicate has to stay in step with `is_issued_document`, and the frozen one must never move.

The other half is documents that hold a snapshot but are no longer issued, mostly ones that only had a file made. Their kept parties would otherwise stay in force forever. I add `forget_kept_parties`, which deletes the document's row and reports through `conn.changes()` whether anything went. It returns false for an unsaved document (id 0). `save_edit` calls it only when the stored document is not issued and is not a credit note, since a credit names its original's parties for good. When a snapshot is dropped, the stored files are marked out of date even if the figures and content are unchanged, because what they print may now differ from the live records. The caller runs inside the `DocumentLock` transaction, so the delete shares its fate. How `apply_issued_parties` picks up the missing row still needs a look; probably it falls back to the live records.

Tests should pin these down. A fresh migration snapshots a draft whose row names a PDF, exactly as before. A later `copy_parties` call with the default predicate does not snapshot that draft. Editing such a document removes its snapshot and marks its files out of date. Editing an issued document or a credit note leaves the snapshot alone.